The Eulumdat reader is tied to the whole application today. While it parses a photometry file it also prints the luminaire echo to the console and report, writes the original-photometry listing, builds the spline table and stores its results straight into the global computation state. A bad file ends the process on the spot. As a result the parser cannot be used or tested alone, and a refusal cannot be handled by its caller. The reader should only parse a file and report what it read and how far it got. The output and the stored state must stay as they are now.

Right now readPhotometry does three jobs in one function. It pulls the file name out of state(). It parses the file line by line, filling ComputationState's PhotometryTable and emission fields. In between reads it writes the "Input luminaire:" heading, the identification and luminaire-name lines, the shape block, the lamp lines, the maximum gamma and the original-photometry listing to several streams. At the end it prepares the 2D spline into p.intensitySpline. The dimension and ascent checks, and CFLI != 1, go through stopWithConsoleMessage, which stops the process. The reader therefore cannot run without the global state and the writers, and any test has to set up both.

My plan is for the reader to take a file name and an output object, readEulumdat(fileName, EulumdatFile&). That object holds a header (identification, Ityp, Isym, Mc, Dc, Ng, Dg, CFLI, lamp-set count, luminaire name) and the PhotometryTable. Declared data such as DFF, LORL, the measurement tilt and the list of lamp sets goes into p.declared. Each lamp set is kept with its count, type, flux, colour data and wattage, where today only the last one survives. Refusals become a thrown InputRefusal. Writing the echo and listing, storing into state, and preparing the spline move to a driver-side readLuminaire. The spline scratch becomes s.photometrySpline, no longer a table field.

The awkward case is a file that fails halfway. Today the echo lines are printed as each value is read, so a refusal after the lamp head still shows what came before it. If I simply echoed after a successful parse, a failing file would lose that partial output. To keep it, the reader records out.progress at each stage: identification, dimensions, luminaire name, shape, lamp head, lamp sets, angles, complete. Inside a lamp set it also records lastLampSetFields, so the echo knows whether the type, flux or wattage line was reached. readLuminaire catches, writes the echo from whatever was filled, and rethrows. I considered passing a callback into the parser to keep the interleaving, but that keeps the coupling I want gone. A progress marker is plain data the echo can read.

Several details need care. checkDimensions runs before the dimensions stage is set, so an out-of-range Mc or Ng still echoes the identification line alone, as today. The sizing of the scratch vectors used kMaxTableAxis from the spline header. The reader no longer includes that header, so it gets its own bound of 200, matching nC = Mc + 1 and nG at most 200. cCount used to mean Mc while reading and Mc + 1 afterwards. Now it is set to nc once, before the angles are read. readIntensities takes symmetry as an argument because the table no longer carries it. index30 and index70 move out of the table into a listing-indices structure kept in state across runs. The old behaviour, where an unset index lists 0, has to survive there. The last lamp set read by any run has to carry over into s.lamp.

Other code has to follow. The removed PhotometryTable fields move. The state gains photometrySpline, eulumdat, listing and lamp. readPhotometryDimensions becomes readEulumdatDimensions. The driver wraps its work so that an InputRefusal turns into the usual process stop, which probably means some asRunStep helper. Anything that still reads p.symmetry, p.conversionFactor, p.lampSetFlux, p.measurementTilt or intensitySpline needs a look, especially the tilt rotation and emission code.

The tests should pin down three things. Every sample file still reads, or is refused, with the same console tail. Gap-filled copies give the same intensities, angles, last lamp flux and wattage, tilt and DFF as the originals. Peer JSON values match through state().eulumdat and state().lamp. A truncated file, and one with a bad Ng, should show that the partial echo still appears before the stop.